The loop in Rowset that lists the table-side names of the bound columns in a set exists twice. SetData builds the list inline before preparing a row update, and boundNames repeats the same loop to build its quoted, comma-separated list. The two should come from one place, so they cannot drift apart in which columns they pick or in what order.

Right now SetData, when no update statement is cached for the changed set, walks m_bound. For each index whose bit is set in changed, it collects m_columns[m_bound[i].column].origin into a vector and passes that vector to PrepareRowUpdate. boundNames runs the identical test, columns >> i & 1, over the same range. It quotes each origin with Database::Quote and joins them with ", ". If one of these loops changes, for example to skip a column or to read the name from somewhere else, the other silently disagrees. Then the column list a row update is prepared with, passed here as a plain list of origins, no longer matches the quoted names other statements use.

I'll add a const private helper, declared in the header next to boundNames, that returns the origins of the set's columns in bound order. SetData will pass its result straight to PrepareRowUpdate. boundNames will quote and join over it. I keep the vector rather than making boundNames the only primitive, because PrepareRowUpdate wants the separate unquoted names. An empty set gives an empty vector and an empty string, as before, though SetData returns early when changed is zero anyway. Behaviour should not change. A test should check that updating a subset of bound columns still targets exactly those columns in bound order, and that statements built from boundNames keep their text.